The day's plan only ever holds the weekday's bells for the programme the date rings. Two kinds of sound are missing from it. The first is the school's one-off bells, the ones entered for a single date ("Tek seferlik"). The second is the 10 Kasım commemoration: at 09:05 the whole country stands still for two minutes, and a siren should sound then, followed by the İstiklal Marşı if one is set. This should happen only on a school day that has bells of its own, and only if the school has not switched it off in the calendar. A weekday bell that falls inside one of these moments should give way to it and be recorded as replaced. It should not cut into the siren or the anthem.

Right now `DayPlan::update` builds `sounds` only from `dayBells`. Each entry is a `PlannedSound::Kind::Bell`, quiet when the calendar day does not ring at that time, and the list is then stable-sorted by time. Nothing there knows about bells tied to a date. The store is gaining a one-off table with ids at or below `-Bell::OneOffIds`, so the plan can fetch `m_store.oneOffBells(date, date)` and append those as a new `Kind::OneOff`. I'll add them just before the sort so they interleave with the weekday bells. I'll put this in a separate private method, `addOneOffs`, to keep `update` readable.

For 10 Kasım I won't store a row. Instead I'll synthesise a `Bell` on the fly. Its id is far below the one-off range (`-2 * Bell::OneOffIds`, and one less for the anthem), so it can't collide with a stored row. It starts at 09:05:00, uses `m_sirenMusic`, and runs for `SaygiDurusuSeconds`. The anthem starts when the siren ends and gets `sure` 0, so it plays whole. The conditions are strict. There must be a calendar, and siren music must be set; without it the calendar's own moments are not sounded at all. The date must be 11/10. `Calendar::SaygiDurusu` must be enabled. It must also be a school day, which I judge by whether any weekday sound has a valid time. That check has to run before I append the one-offs, or the siren would count toward the school-day test. So a 10 Kasım with no bells of its own stays silent.

Next, the overlap. For each one-off with a valid time and a positive duration, any weekday `Bell` that still sounds and falls in [at, at+length) gets a `quiet` reason naming the moment. It also gets the new `quietAs = BellOutcome::Replaced`, so the history writes "yerine" rather than treating it as a calendar silence. That means `PlannedSound` needs the `quietAs` field, with `Silenced` as the default, and whatever records outcomes should probably read that field; that still needs a look. The anthem has `sure` 0, so it pushes nothing aside. One-offs themselves still respect `day.rings(at)` like weekday bells do.

A test should run a simulated clock over 10 Kasım 2026, a Tuesday with weekday bells at 08:40, 09:06 and 09:10. The 09:06 bell should be replaced. The siren should sound at 09:05 and the anthem at 09:07, and both files should be opened. The test should also check that an exam-week special programme and a dated one-off bell ring only on their dates, and that a switched-off or bell-less 10 Kasım stays quiet.